The forward, flyback and magnetic-regulator tools each carry their own code for widening value boxes so their widest possible values show whole. The three copies can drift and size boxes differently. One shared way to size these boxes is wanted, used by every tool window.

Today ForwardWindow::fitValueBoxes collects each column's boxes through findChild(qname(c)) and hands them, with that column's widest texts, to FitValueColumn from the forward tool's own value_widths header. Flyback has a separate holdValues/alignColumn pair, and the regulator window computes line-edit widths with a private boxWidthFor. I am moving the forward code into shell/widgets under kelmora::widgets and splitting it into steps. widthForTexts measures a control. holdTexts polishes the control and raises its width only if the texts need more than its current minimum. alignWidths gives every control in the column the widest minimum. fitValueColumn runs holdTexts and then alignWidths.

I keep this structure rather than flyback's or the regulator's because it already covers labels and combo boxes. Flyback can then call the two halves directly. Fixed-width controls, where minimum equals maximum, have to stay fixed. Growable ones only get their minimum raised.

In this file only the include and the call change, and FwdResultWindow needs the same edit. The old forward header goes away, so any other includes of it still need a look.

A test should check that a mixed column ends up with equal widths at least as wide as its widest text. It should also check that fixed and growable controls keep their kind.